The client's receive paths decide whether the socket is readable by calling a fixed helper directly. This holds for receiving a line, a plain receive, the chunked receive into a transfer source and the public readability wait. The byte reads already go through the overridable raw-call layer, but the readiness checks do not. So a subclass or test double cannot stand in for the transport's readiness, and time-outs cannot be driven without real network timing. Every wait for input should honour the same overridable raw layer the reads use.

Today ReceiveChunks, Receive, ReceiveLine and WaitReadable all call WaitForSocket(socket_, SocketEvent::Readable, ...) and treat a false result as "not ready". The reads themselves already go through RawReceive, which I take to be part of the overridable raw-call layer. That makes the waits the one piece of the receive path a subclass cannot intercept. I want each of them to call RawWaitReadable instead, which is virtual, since the test double overrides it.

RawWaitReadable reports readiness as an int, with zero meaning ready, so each condition has to flip. "Not ready" becomes "!= 0" and WaitReadable's ready flag becomes "== 0". Each caller keeps its own reaction to not being ready: ReceiveChunks returns UTE_SOCK_TIMEOUT, Receive returns 0, ReceiveLine breaks out of its loop, and WaitReadable reports UTE_ERROR through OnError. The timeoutSeconds > 0 guard stays as it is, so a zero time-out still skips the wait entirely. I also need to check that RawWaitReadable's default body matches WaitForSocket's behaviour.

The test should use a client whose RawWaitReadable always reports not ready and counts its calls, against a server that has already sent a full line. The line is "bereit\r\n". ReceiveLine, Receive, WaitReadable and ReceiveToSource should each fail in their own way, and the count should come to four. After that, a ReceiveLine with no time-out should still return all 8 bytes. That proves the failed waits came before any read and took nothing from the socket.